A reply heard in one search can still be parsed and stored after the user has started a new search, or after the search has stopped. Today the "is this reply still current" check reads a counter kept in the database, and the test fakes a new search by bumping that counter by hand. The finder should know for itself which search is running. A reply stamped with an earlier search, or any store attempted after a stop, must change nothing. The test should cover this by starting and stopping real searches. Stale results must not overwrite devices.

Right now AddIfCurrent and UpdateIfCurrent compare the reply's generation with database->SearchGeneration. MergeAndStore takes a finder-local storeLock, checks searching, does FindDevice, runs the merge, checks searching again, and then calls Update or Add. The test ReplyOfAnEarlierSearchChangesNothing simulates a new search by setting database.SearchGeneration = 2. That only works because the database counter is what gets checked. It says nothing about the finder's own searches, and a stopped search with a matching stamp would still store.

My plan is to keep the count in the finder state as an atomic generation. StartSearch increments it just before it sets searching to true. A single Current(stamp) check then requires both searching and a stamp equal to the current generation. AddIfCurrent, UpdateIfCurrent and MergeAndStore all go through that check. For MergeAndStore I want the lookup, merge and store to happen as one step inside the database through MergeDevice, with Current checked again inside the callback. That replaces storeLock and the separate FindDevice-then-store sequence, which raced with a check result or a command writing to the same record. SearchGeneration() exposes the count so tests can read it.

The tricky case is a look-up still blocked at the gate when the user stops and starts a new search. StopSearch has to give up waiting instead of hanging. So the test builds its own finder with one worker, a short stopTimeout and a longer drainTimeout, and an answer that waits on the gate. It asserts generation 1 after the first start and 2 after the restart. It enqueues the queued reply stamped with search 1 so that it is parsed under search 2, then opens the gate and waits for idle.

The test should pin down three things. A stale reply stores nothing. UpdateIfCurrent with the current stamp 2 still works. After StopSearch, UpdateIfCurrent with stamp 2 returns false even though the stamp matches. The checker tests that bumped database.SearchGeneration probably need a look, since the checker now relies on removal and re-adding of devices instead.